Verilog export still writes some names that real tools refuse. A point or gate named after a SystemVerilog keyword such as "string" or "do", or a word like "bool" or "delete", goes out unchanged. Icarus Verilog in 2012 mode or Verilator then rejects the module. Very long names are also written at full length, which simulators may not accept. Every exported name should become an identifier that both tools take. Long names should be shortened to a fixed maximum while staying deterministic and distinct. Names that are made unique must stay within that maximum too.

Today `verilogIdentifier` replaces illegal characters with underscores, prefixes names that start with a digit or `$`, and appends an underscore to any word in a private keyword set. That set covers IEEE 1364-2005 plus a handful of common SystemVerilog words. Anything outside it, such as "string" or "do", passes through untouched. So do words like "bool" and "delete", which Icarus Verilog and Verilator refuse even though they are not in the 1364 list. Nothing bounds the length, so a name of thousands of characters becomes an identifier of thousands of characters.

I will widen the reserved set and move it out of the anonymous namespace into its own header, exposed as `verilogReservedWords()`. That lets an integration test place every reserved word as an input name and run the module through both tools. That test depends on the tools actually being installed, so it should skip when either is missing.

For length, I will cut identifiers longer than a fixed maximum down to exactly that maximum. The front of the name is kept, and a short digest of the original name fills the tail. I won't truncate plainly, because two names sharing a long prefix would then collide. I also won't use a running counter, because the identifier must depend only on the name: the same name must always give the same identifier, whatever order names are processed in. The digest has to be taken over the raw name, not the sanitized one. Two names that differ only in a final Cyrillic letter both sanitize to an underscore, and they must still come out different. A name exactly at the limit must stay unchanged.

The module-level uniquifier, which appends "_2" and so on to repeated identifiers, also needs attention. If it simply appends, a name already at the limit overflows. I will make it overwrite the last characters instead, so two inputs both named with the maximum-length string give that string and the same string with its last two characters replaced by "_2". The same applies to two identical overlong names after hashing. The module name itself goes through the same function, so "class" becomes "class_", and the top-module name Verilator is given must match that.

The unit tests should pin down several things. New keyword cases, including "string", "do", "bool" and "delete", must get an underscore, while "String" stays as is because keywords are case-sensitive. A name at the limit must be kept verbatim. Overlong names must come out at exactly the limit, keep a long common prefix, be stable across calls, and all be distinct, including the two that differ only in a non-Latin final letter. At module level, duplicated long names must be disambiguated without exceeding the limit.